A web page can set an arbitrarily long status-bar text, for example a huge link URL. Today that text is forwarded unchanged to the browser's status display. It should be kept to a sensible label length so long strings cannot bloat or break the status bar.

In CreateWebControl, each web control's statusTextChange signal is connected straight to TTabController::statusTextChanged. Whatever the engine reports is relayed verbatim to whoever shows the status line, and page content controls that text. A very long string then reaches the label untouched. The other signals here already go through lambdas capturing this and control, so a lambda that re-emits a shortened string fits the file's pattern. Capping once at this relay point covers every tab. The alternative is for each consumer to truncate, which repeats the logic and is easy to forget.

I'll use a shared helper in common/TextFit.h, TextFit::Capped with TextFit::MaxLabelChars, so the limit lives in one place and other labels can reuse it. That header probably still has to be written or extended, and I need to check its behaviour on empty text and on text already under the limit, which should pass through unchanged. A test should show that short text is emitted as is and that text longer than MaxLabelChars arrives capped.